The text views in the editor UI (the prose list view and the file-drop view under ui/editor) are declared in the same top-level `editor` namespace as the editing logic they use, such as ProseList, ProseFolds and ImageDrop. Widget code and model code therefore cannot be told apart by name. The UI classes should live in a namespace that matches their place under ui, alongside the ui chrome helpers. The editing logic should stay where it is, and the views should keep behaving exactly as they do now. The point is to make the layering between UI and model plain.

Today ProseListTextView derives from FileDropTextView and from ProseDropTarget, and all three are declared in `namespace editor`. Inside that namespace the header names ProseList::Range, ProseList::Edit, ProseList::ParentHint, ProseFolds::Fold, ProseFolds::ChromeHint and ProseFolds::TextEnd without qualification, and that only works because the views share the namespace with the model. FileDropTextView does the same with ImageDrop::Line and ImageDrop::Range. Its source also calls `app::Typeface` and `app::Palette` for the drop notice.

I want the views in `ui::editor`. Once they move, an unqualified `editor::ProseList` written inside `ui::editor` resolves to `ui::editor` first, and that name would shadow the top-level namespace. So every model reference has to be written as `::editor::...`. That covers the base class `::editor::ProseDropTarget`, the PlainEdit::range member, and every signature and member in the public, protected and private sections. Likewise `library::Micropub` and `library::PostStore` become `::library::...`, so that a future `ui::library` cannot capture them. The chrome helpers are a different case. They are reached as `chrome::Typeface` and `chrome::Palette`, which probably resolves to `ui::chrome` now that we sit inside `ui`. I still need to confirm that those types really live in `ui::chrome` and not in `app`.

An alternative would be a namespace alias or using-declarations at the top of the header, such as `namespace model = ::editor;`. That would shorten the spelling, but it leaks an alias into every file that includes the header. It also hides which layer a type belongs to, and that is exactly what this move is meant to make visible. Fully qualified `::editor::` names are verbose, but they are explicit and they are safe against lookup. Leaving the model in `editor` and moving only the UI keeps the change contained to the widgets.

One edge case is the override `revealInserted`. ProseListTextView declares it with `::editor::ProseList::Range`, and the base declares it with `::editor::ImageDrop::Range`. The override compiles today, so the two probably name the same type, and keeping both fully qualified preserves that. The default arguments, `std::nullopt` on applyVisibility and rescanFolds, stay unchanged. Include order in the sources gets tidied too, with ui/chrome/palette.h sorted after the editor and foundation headers. Q_OBJECT classes in a nested namespace are fine for moc, but anything that refers to these classes by string, such as object names or qobject_cast targets, needs a check.

Other code has to follow. Every place that constructs or names `editor::ProseListTextView` or `editor::FileDropTextView` needs a look: the window or pane that hosts them, and the tests. Those places must now say `ui::editor::`. The matching .cpp definitions need the same namespace and qualification, including the helpers in the anonymous namespace, and any forward declarations elsewhere must be updated as well. If ProseDropTarget's own header forward-declares a view class, it must not be left pointing at the old namespace.

Since behaviour must not change, the existing tests for folding, chevrons, the plain-edit fast path and image drops should pass once their references are updated. A compile-level test would be useful here: a test that names `ui::editor::ProseListTextView` and calls `applyEdit` with an `::editor::ProseList::Edit` pins down the new boundary. Checking that `folds()` and `parentHints()` still return the model's types after an edit confirms that nothing was accidentally redeclared on the UI side.